The header rewrite for code 2 is the only place that refills the title ("HW"), channel ("HC", "HU") and logic ("HL", "HG") text blocks. Code 13 probably uses the same blocks and needs that same rewriting. Both formats should produce it identically, with the title padded the same way as the rest of each format's text.

Right now CWaveHeadInfo::RewriteHeaderFormat2 does all three block kinds inline in its ForEachHeaderBlock lambda. For "HW" it writes m_strTitleComment at byte 348 (48 bytes) with Pad::Spaces hardcoded. For "HC"/"HU" it looks up the channel from field 1 minus one and skips any channel it does not hold. For "HL"/"HG" it takes the letter at byte 12 and returns early if that letter is outside kLogicSlots. Copying this into a second rewriter would duplicate it, so I am moving it into a rewritefields free function next to PutChannelTexts and PutBitComments. The function takes a const CWaveHeadInfo& and returns whether it handled the block, which lets the caller fall through to the HPV/HOV branches. The header only needs a forward declaration of CWaveHeadInfo. The .cpp needs WaveHeadInfo.h, HeaderFields.h for kLogicSlots, and FileRecognition.h, probably for TagEquals.

The title now takes style.pad instead of a fixed Spaces. For code 2 that is still Spaces, so its output should not change. A test should check that code-2 output is byte-identical. It should also check that an out-of-range logic letter or a channel that is not held leaves the block untouched while the walk goes on, and that "HPV"/"HOV" blocks are still handled.